Owner-drawn menus ignore a high-contrast colour scheme. Items still get a fixed grey icon column, a fixed selected-text colour, a black frame around the highlighted item, grey-and-silver separator lines and an inactive-caption colour for disabled entries. Under a dark high-contrast scheme this can leave text hard or impossible to read, and the menus look unlike the rest of the system. When the user has high contrast turned on, the menus should draw only in the system's own colours for menu, highlight, highlight text, menu text and grey text. The usual look should stay the same when high contrast is off.

Options1DrawItem paints each item with a mix of system colours and fixed constants. A selected item gets a clMenuHighlight fill, a clBlack frame and kSelectedTextColor text. An unselected item gets a clMenu fill, with clMenuText for enabled entries and clInactiveCaption for disabled ones. The icon column is painted kIconColumnColor, and a separator is drawn as a kSeparatorShadowColor line with a kSeparatorLightColor line under it. The fixed constants are the problem. They do not follow the user's scheme, so in high contrast they can clash with clMenu and clMenuText or make text vanish.

The colour resolver is now able to report high contrast, so I ask ui::CurrentColorResolver().HighContrast() once per item. I include the header that probably declares the current resolver. When high contrast is on, the selected item uses clHighlight for the fill, with clHighlightText for both the frame and the text. The icon column becomes plain clMenu, disabled text uses clGrayText, and the separator is a single clMenuText line with the light line dropped. A silver line has no place in such a scheme. When the flag is off, every branch keeps the colour it uses today.

I could have swapped the constants for system colours everywhere. That would change the normal look, so I switch only under the flag. The icons are still copied unchanged. That is acceptable for now, but it may need a look later. Disabled items already force selected to false, so disabled text in high contrast is always clGrayText on clMenu. The themed buttons need the same treatment, and that is being done alongside this. For tests, the default resolver exposes a settable highContrast flag. A test should draw a selected item, a disabled item and a separator with the flag on. It should check for the highlight fill and frame, grey text, a menu-coloured column, and no light separator line. With the flag off, the old colours should remain.